Looking up a key by path from a read-only registry hive forces every caller to cast away const first. This happens in the tests, the API layer and the command-line tool. Read-only lookups should accept a const key directly and return a const result, so const correctness holds without casts.

Today `FindPath` exists only as `Key* FindPath(Key&, const std::vector<std::u16string>&)`. Every place that holds a const hive has to write `const_cast<Key&>(...)` just to walk the path. That includes `ReadDword` and the shared-values test here, the `Find` helper, `Resolve`, and `Query`/`Export` in the tool. All of these callers only read the result and store it in a `const Key*`. The cast is noise, and it hides real mutation if anyone ever adds some.

I'll add a const overload that holds the actual walk, since `FindSubkey` is evidently callable on a const key. The mutable overload will forward to it with `std::as_const` and cast the result back. That cast is sound because the caller passed a non-const root. This way there is one loop instead of two copies, and the header declares both overloads. After that I drop every `const_cast` at the call sites, and overload resolution picks the const version. The existing tests already cover lookup results. They only need to compile with a const hive and keep returning the same keys and value counts.